A few commands still misbehave. "Exportar imagen..." in the Archivo menu has no Alt letter, so Alt and a letter cannot reach every file command, and nothing stops two items from sharing a letter. When a command fails partway, the error may escape its handler instead of appearing as a message box over windows that already show what was done. When the sums check asks whether to go on, the chance node should already be red on screen. The About box should also name the version, authors, and the Qt modules used, with the licence of each.

Today "Exportar imagen..." is the only command in "&Archivo" without an ampersand. Nothing guards against two items in the same menu, or two menus in the bar, claiming the same letter. I give the caption its "&E" and add a test that walks the menu bar and every menu, reads the letter after a single "&", and fails on any repeat. The reader has to skip "&&", because the recent file entries show paths with escaped ampersands. Those entries, F1 to F4, are left out of the rule that every Archivo command must have a letter, since a path has no accelerator. The expected caption list in TablaDeComandos changes to match the new text.

Errors need a closer look. Some slots still run their work bare: showing FormVar, FormEditor or TreeAD runs their show handlers, which read the tree; the options dialog's exec; and preparing the node menu. These get wrapped in Protegido so a failure stops inside the handler. The test calls the slot as a plain function, the way a signal would, and expects no throw. It covers three commands. Accepting the options with "x" as the label precision should give "'x' is not a valid integer value.". Calcular VEM with "x" as the sum precision should give "'x' is not a valid floating point value.". Nueva rama on the root with a bad label precision should give the integer message.

The part worth pinning down is what the window shows while the error box is up. Each case has a check that runs from inside the modal hook. The options dialog must already be hidden. The variables memo must already be rewritten with the user's decimal separator. I build the variable from the other separator so that this rewrite can be seen. The root must still have only its one chance child, so the failed branch leaves nothing half built. After the box is closed, the main window must still be visible.

The red node problem comes from the order of events. The check paints a chance node whose probabilities don't sum to one in red and then asks the user, but the repaint waits for the event loop. The modal box keeps the old green picture on screen while the user decides. Rendering again elsewhere would not help. I hook the user-interaction object so that it calls tapiz->repaint() just before any question, which paints at once.

To test this honestly I can't draw the tree again, because that would be red either way. Instead I grab one pixel of the real window at the chance node's centre, mapped from the canvas. Before calculating, that pixel must be the chance colour. Inside the question hook it must be pure red, and the question text must be kPreguntaSumas. The probabilities are 0.5 and 0.4, so the sum is off. The test waits for the window to be exposed and lets a first paint settle before taking the baseline.

The About test now checks each piece of text: the product name, "Versión 2015", "© 2026 Equipo de NEMOR", and the lines naming Qt Base and Qt Print Support and Qt SVG under the LGPL v3 and Qt Charts under the GPL v3. The About box text itself has to be updated to say these things. The test file needs the headers for QScreen, QSet, QPushButton, QLineEdit and QPlainTextEdit, plus the decimal separator helper and the rollback header, which probably holds the question text.